The data services used by the invoice form only report a client's available credit. The form also has to work with receivables: read the one last created, register one, add its taxes, and record a payment against it. When any of these steps fails, it must report why.

Today DatosQivera, our implementation of the host's Datos interface over a Sesion, only implements CreditoDisponible. The host interface is growing. It gains MensajeError, ObtenCuenta for the receivable last created, RegistraAbono to pay a receivable, RegistraCuenta, and AgregaImpuesto. These are pure virtuals, so DatosQivera stops compiling until it overrides all of them. Each operation returns a bool, so failure detail has to travel separately. I keep it in an error_ member that MensajeError returns. I don't throw, because the interface is plainly designed around bool results plus a message.

The interface says a fresh Datos instance serves one operation. So error_ does not need careful resetting between calls, and the factory that creates instances probably has to hand out a new one each time; that still needs a look. The meaning of the unnamed flags a, b and c is unclear. I pass them through as given rather than guessing. Tests should pin down three things: a failed RegistraAbono or RegistraCuenta returns false with a non-empty MensajeError; a success returns true; and ObtenCuenta fills in the account last created.